The dose lookup suggests whatever the first matching row of the dose table holds, even a negative, absurdly large or non-numeric value that an older version or a hand edit stored. Such rows should still be listed but never suggested. The next row of the band should be offered instead, or none.

Today suggestedDose opens the query for the lookup band and looks only at the first row. If Dawka is not null, it formats toDouble with the regional decimal separator and returns that, so a stored -2 or 1e21 comes back as the suggestion. A non-number probably becomes 0 and reads as "not found". I want to walk the rows instead. For each one I read the raw QVariant, treat null as not a number, and convert with toDouble(&ok). I skip the row if it isn't a number or fails isDoseInRange, and take the first row that passes. If none passes, the result stays "0", so the caller falls back to its own units.

I rely on isDoseInRange, which the text parsing presumably also uses now. That keeps stored and typed doses under one rule rather than adding a second bound check here. A test should cover a single valid row, 100, -2, 100.5 and 1e21 with no other row, and -2 or NULL followed by a valid row. The listing should still show the bad row as stored.